The Follow-the-Greens session is being wired in, and the session's airport needs to be visible across the plugin. Today it has nowhere shared to live, and the header comment still says these cycle inputs stay empty until their owners arrive. The header should describe who actually writes each input.

This header declares the inputs of the network cycle: g_contribCode, g_ftgEdMode, g_ftgSess and g_ftgReloadPending. Their comment says the owners come later and that until then the values stay empty and unset. The FTG session tick and the card now drive g_ftgSess, and the editor pairing's panel switches drive g_ftgEdMode. So the comment should say that these are written on the main thread and name each writer. The session also has to remember the ICAO of its request or controlled airport, for other modules to read, so I am declaring an extern std::string g_ftgSessIcao next to the other session state. The definition goes in the worker file beside the others.

I am choosing a plain std::string, not an atomic or a value under g_netMtx. Only the session tick and the card write it, both on the main thread, and the comment must say so. That way no one reads it from the network thread without adding locking first. g_contribCode, by contrast, keeps its note that it is guarded by g_netMtx. Any reader on the worker thread would need a copy taken under the lock, and I should check that none exists.